The output strips and the output and mix pages send their channel messages to the main view: output selection, on/off, polarity, level, speaker-role changes and the mix toggles. The view answers none of them. The left/right link, output-map and lock buttons do nothing when clicked. The source combo's selection change is ignored. The lock-state notice posted after a preset file loads is never acted on.

The view should route all of these to its channel, link and source operations. Clicking a strip or a page control should then change the device and the display. At start-up, the saved input source should be chosen the same way a preset load chooses it.

The view's message map today has entries for effect data, network data and the master level, and nothing else for the channels. The strips and pages already post messages such as WM_SELECT_OUTPUT, WM_OUTPUT_LEVEL and WM_MIX_TOGGLE_SET, and nothing catches them. LoadPresetFile posts WM_LOCK_STATE_CHANGED to the view itself, but with no map entry that post is lost. The header now declares the handlers (OnSelectOutput, OnOutputOnOff, OnOutputPolarity, OnOutputLevel, OnSpeakerTypeChanged, OnMixSpeakerType, OnMixToggleSet, OnComboSelChange, ApplyLockState), as well as OnLRLinkButton, OnReMapButton and OnLockButton for the three buttons. The map is the missing link between those declarations and the controls.

WM_MIX_SELECT_OUTPUT should go to the same OnSelectOutput as WM_SELECT_OUTPUT. Picking an output on the mix page must behave exactly like picking a strip. It must clear every strip's look, move g_nCurOutput, highlight the new link group and reload both pages. A separate handler would only drift from that. SelectOutput already ignores an index outside the outputs and a repeat of the current output, so a stray or duplicate post is harmless. The buttons use ON_BN_CLICKED on IDC_LR_LINK, IDC_OUTPUT_MAP and IDC_LOCK, since those are plain button notifications rather than custom messages.

OnInitialUpdate still calls SelectInputSourceQuietly with g_byPcSourceSet[0]. LoadAllPresetsFile now calls SelectInputSource(g_byPcSourceSet[SRC_INPUT], FALSE) instead, and start-up should use the same call so both paths agree. SRC_INPUT is probably the same first slot under a name, but I need to check that, and check whether the quiet helper still has callers. The view needs the strip declaration from pages/OutRoute_Dlg.h. pages/OutputDlg.h is already included here, so a second include is redundant and should be dropped or kept harmless.

A test should post each message with a valid output and check the model and the strip or page state it touches. It should post WM_SELECT_OUTPUT with the current index and with an out-of-range index and see that nothing changes. It should load a preset file and confirm that ApplyLockState runs from the posted notice. It should also confirm that start-up selects the source held in g_byPcSourceSet.